The resolve and pass entry points on the GPU renderer each carry their own copy of the "is there a frame whose Begin succeeded?" guard, and the copies have drifted apart. Resolve turns host allocation failures and other exceptions into an error string, but RenderPasses has no such handling, so a failure there can escape to the caller as an exception. I want every entry point that runs on a ready frame to behave the same way. Each should keep its current error message, and none should throw.

Right now the resolve file has a local template, RunResolve. It defaults a null error pointer to a throwaway string and clears it. It rejects a null context, takes GpuMutex, and checks that ready is set and accumulation is non-null. Then it runs the body, mapping std::bad_alloc to "out of memory" and other std::exception values to e.what(). RenderPasses repeats the null-error handling, the context check and the ready/accumulation check by hand under GpuMutex. It has no try/catch around PassesLocked, though. Its failure message is "Begin() was not called", while resolve uses "nothing rendered".

I don't want to copy the try/catch into RenderPasses, because that leaves two guards to keep in sync. I also don't want the passes code calling a helper that lives in the resolve file's anonymous namespace. So I'll move the helper into a small shared header that both files include. It will take the not-ready message as a parameter so each caller keeps its own text. Resolve and ResolveWindow pass "nothing rendered", and ResolveWindow keeps its inner check for a null window. RenderPasses passes "Begin() was not called" and moves its timing and stats update into the body. That update still takes statsMutex while GpuMutex is held, so its locking doesn't change. The resolve file no longer needs <exception>, <mutex> or <new>. The passes file keeps <mutex> for statsMutex.

Tests should check three things. First, RenderPasses before Begin, and after a failed Begin, returns false with "Begin() was not called", and Resolve returns false with "nothing rendered". Second, a null error pointer is accepted. Third, an allocation failure inside a pass comes back as "out of memory" rather than an exception. Other callers of the old pattern probably exist and still need a look.